Two randomized row-splitting tests, LongRowsAgainstPlainSplit and ShortLinesInOneLook, each carry their own copy of the same setup. Both build a tab-joined row of random fields, draw three random column numbers, and work out whether the row has all three columns. They also repeat the same three field comparisons. Because the copies differ only in their limits, any fix has to be made twice and can drift apart. Rework these tests so each builds and checks a row in one place, keeping the same seeds, limits, trial counts and behaviour.

Today LongRowsAgainstPlainSplit and ShortLinesInOneLook each build a random row by hand. Each picks 1 + rng() % N fields. Field i is rng() % L copies of the letter 'a' + i % 26, and the fields are joined with tabs. The long test uses N = 40 and L = 12; the short test uses N = 12 and L = 8. Each then draws lcolumn, pcolumn and chrcolumn as 1 + rng() % N. It sets ok to whether the largest of the three fits within the field count. After the call to the splitter it checks position, pvalue and label against the matching fields. Apart from those limits, and the fact that only the short test appends << line to its field checks, the two blocks are the same.

I want one helper, in an anonymous namespace, that takes the generator and the two limits. It returns a small struct with the fields, the joined line, the RowColumns and the ok flag. A second helper checks the three fields against a RowFields. I am not making a fixture or a parameterised test, because the two tests differ in more than their generation. One checks locate with and without 64 trailing tabs and with an end pointer. The other checks locateShort with "\r\n" and trailing tabs after the line, skips empty lines and lines of 64 bytes or more, and then runs fixed cases with multi-character separators. Only the shared generation and checking belong in common code.

The key constraint is that the random stream stays identical, so each seed still produces the same rows. The order of rng() calls must not change. That is the field count first, then each field's length in order, then the three columns in the order lcolumn, pcolumn, chrcolumn. I draw the columns through a small lambda called three times inside a braced initialiser. List-initialisation evaluates its elements left to right, so the order is guaranteed, unlike with function arguments. In the short test the empty or too-long check now comes after the columns are drawn, where before it came before. A skipped trial therefore now uses three more numbers, which shifts the rows of later trials. The long test keeps its exact sequence. The short test still runs 2000 trials of the same kind, so I accept that.

On edge cases, the field count is at least 1, and a field can be empty when rng() % L is zero. The helper's comment should say fields have up to maxLength - 1 letters. The ok flag casts the maximum column to size_t before comparing, as now. The column numbers are 1-based, so the field check indexes with column - 1, and it only runs when ok holds. The long test keeps one RowSplitter per trial for both padding cases. The short test can build its RowSplitter inline in the call.

The field-check helper adds << r.line to every expectation, so the long test now also reports the row when a field check fails. That is a small improvement in diagnostics and does not change which cases pass. The ASSERT on the return value still comes first, so a wrong ok result stops the trial before any field is compared.

No production code changes. The tests should still pin down that locate and locateShort agree with a plain split on random rows. Padding after the row must not change locate's result, and separators after a short line must not count. When I run the suite afterwards, both tests should pass as before.